The game-object code, meaning command execution, hero movement and the character base, reaches straight into the stage scene. It reads and writes the scene's members through the global stage pointer, and it includes headers from the shell and stage folders. The objects layer therefore cannot be built, reused or tested without the whole stage scene and shell behind it. I want the objects to work against a narrow view of the stage that holds only the state and calls they need. I also want their includes to stay inside the objects folder. Gameplay behaviour must not change.

Right now many of the command executors in this file dereference g_lpStage directly. NearestChara and FirstChara read m_vFactionCharas. ExecStageClear writes m_nNextStage, and EntryStageClear writes m_nEndRequest. ExecWarp uses m_ScrollX and m_ScrollY and calls IsBlocked. ExecStatusOperation2 sets autoscroll speeds and m_bCheckHp. ExecScreenEffect touches m_ScrEffect. Flow control and PlayAnime read m_lpCurFlow. On top of that, the file includes game/stage/stage_scene.h plus shell globals, play data and run tables. The hero and chara-base code does the same thing. So every object source depends on the full cScStage class, and that is the coupling I want to break.

I'll introduce an abstract stage context that lives with the objects and expose it through a global g_lpStageContext. cScStage already owns everything the objects touch, so it can inherit from that interface and implement each accessor as a one-liner returning its own member. Mutable state comes back as a reference: EndRequest(), NextStage(), CheckHp(), CurFlow(), ScrollX() and so on. That keeps assignments like setting the next stage or clearing CheckHp as plain assignments. Read-only items such as SubStep() and FrameCount() return values. I considered handing the objects a bag of plain pointers or a struct copy instead. Those break for state the objects write back: the end request, the current flow and chara, the scroll autospeed. References through virtuals keep one source of truth inside the scene.

Calls the objects make on the stage also have to sit on the interface, not just data. In this file that means IsBlocked, StartColorChange, PlayBgm and PlayProjectSe. PlayProjectSe was a free function before. It now goes through the context, so the free function no longer pulls shell code into the objects. I need to check that every one of these is actually declared on the context: the accessor list I've drafted for cScStage doesn't list IsBlocked, StartColorChange or PlayBgm yet. STAGEWAIT moves out of the stage scene header and has to be reachable from the objects side, because Wait() returns it. The headers this file and the hero file include move or get re-homed: game_data.h replaces the old globals.h, and play_data, run_tables and input move into game/objects. Scroll moves there too, since the interface hands out cScroll references. Every other object source that still says g_lpStage needs the same rewrite. Something in scene setup must also point g_lpStageContext at the live cScStage, with the same lifetime the old pointer had. Otherwise every executor dereferences null.

On edge cases: the faction lookups still bounds-check f against lists.size() and return nullptr outside that range. That only works if FactionCharas() hands back the real vector by reference, not a copy, and that same requirement applies to ScrEffect(). ExecScreenEffect starts the effect and then reads m_nId to decide whether to flush the virtual back buffer. A copy would make StartScreen a no-op on the real state. ExecGetItem assigns EndRequest() and then returns it, so both calls must hit the same int. ExecWarp restores the position when IsInsideStage fails or IsBlocked reports a hit, and that behaviour has to stay identical.

The indirection adds a virtual call per access. These paths run a handful of times per character per frame, so I don't expect that to matter.

For tests, the point of the interface is that I can build a fake context. With a fake, I'd pin down these cases. ExecStageClear sets NextStage to the current stage plus one for mode 0, to the given value for mode 1, and to 0 otherwise. ExecStatusOperation2 with system mode updates the scroll autospeed through ScrollX and ScrollY. Vanishing another character sets CheckHp. NearestChara returns nullptr for a faction index outside the list. ExecGetItem's return value equals what EndRequest holds afterwards. A check that cScStage's accessors return references to its own members would also catch an accidental by-value return.